The window-manager test that checks each window's caption skips the photo-save dialog (the quality window). It looks only at the main window, the size window, the sizes table, the examples window and the information window. A wrong or missing caption on the save dialog would go unnoticed. That test should also expect the save dialog to show "照片保存". The caption test and the border-buttons test should also check the same set of windows, so that adding a new dialog to the main window cannot leave it out of one of them.

Both tests in the window-manager suite build their own dialogs as locals right after the main window exists. EveryWindowOffersTheButtonsOfItsBorderAndNoOthers builds five of them: SaForm, SleFor, Hform, IDfor and TFor. EveryWindowShowsItsOwnCaptionAndAnEmptyOneEmpty builds only the last four and never constructs SaForm. So the photo-save dialog's caption is never checked. The root cause is that each test keeps its own list, and nothing forces the two lists to match.

My fix is one small struct in the anonymous namespace that owns one of each dialog the main window's buttons open. Its constructor takes the PSFor by reference. Each member is built the way the tests already build them: SleFor gets the main window by reference, and the others get a pointer to it. Both tests construct it once and refer to its members in their row tables. Another option is to copy the missing SaForm line into the caption test. That fixes today's gap, but the next new dialog could drift out of one test in the same way. A table-driven helper that returns a vector of windows is a third option, but each row still needs its own expected caption or offered-buttons tuple. A struct with named members keeps those tables readable and makes the shared set of windows explicit.

Member order matters. The struct declares quality, size, sizes, examples and information in the same order as the tests' local variables. Construction order therefore follows the old setup, and destruction runs in reverse, as it did before. SaForm now exists during the caption test. I should make sure that constructing it there has no side effect the test did not expect before, though it already coexists with the others in the border-buttons test.

Once the struct is in place, the caption test gets a row for the quality dialog that expects "照片保存". The other rows keep their current captions, including the empty ones for the size and examples windows. The border-buttons rows keep their expected tuples unchanged and only point at the struct's members. I am only reformatting those rows to one per line. The new assertion pins down that the save dialog carries its Chinese title in _NET_WM_NAME.